Converting a screenshot to JPG currently decodes the entire image into memory, then compresses it, and only then writes anything. For large PNGs this means a high memory peak, and the decoding and encoding happen one after the other. PNG conversion should work in a streaming way, with decoding and encoding overlapping and only a few rows held at a time. The result must not change: baseline quality 90 with no chroma subsampling, transparency laid on white, and the file's resolution kept. A source that does not decode completely must still produce no file, and other formats must keep working.

Today the conversion code calls `decodeCompleteImage` on the source and hands the resulting QImage to `writeJpeg`. That function gets the density from the image, flattens the image onto white, makes one `tjCompress2` call over the whole bitmap, patches the JFIF density and writes to a QIODevice. So the full decoded image and the full JPEG are in memory together, and compression cannot start until the last row is inflated. For the PNG case I want to read rows incrementally with a PNG row reader and compress them as they come.

TurboJPEG has no incremental API for this, so my plan is to encode horizontal strips as separate small JPEGs and join them. Each strip's entropy-coded data can become one restart interval, because a restart resets the DC predictors just as a new image does. I use 64 rows per strip. That is a multiple of the 8-row MCU at 4:4:4, and for the widest allowed image it keeps the MCUs per interval within the 65535 that DRI can hold. A static_assert against `kMaxImageSide` pins that. The joiner takes the first strip's headers, writes the full height into the SOF, inserts a DRI segment before SOS, and then appends each scan. Between scans it places RST markers that cycle through RST0 to RST7, and it finishes with EOI. The density comes from the PNG's own resolution, if it has one.

Joining only works if every strip shares the same tables and frame. TurboJPEG reads options from the environment, so TJ_OPTIMIZE or a progressive setting could give per-strip Huffman tables or a non-baseline SOF. To check this, the joiner compares each strip's header with the first one, zeroing the height bytes before comparing, since the last strip is shorter. It also refuses any SOF other than baseline, and any strip that already contains DRI. A refusal like that is not a problem with the file, so I report it separately and fall back to a whole-image decode and `encodeJpeg`. When the stream itself fails, through a bad read or a failed `finish`, there is no fallback. The file did not decode completely, and nothing should be written. If the reader cannot open the file (not a PNG, or interlaced), I also take the whole-image path.

For the concurrency, the calling thread inflates rows into one of three buffers while a helper thread flattens and encodes them. A mutex, a condition variable and two counters stop the reader from getting more than three strips ahead, and a shared `failed` flag makes both sides stop. Each side must publish its failure so the other is not left waiting. RGBA rows are flattened in place with the same rounding as the QImage path, and the shared formula moves into a small helper. The alpha byte is skipped by passing TJPF_RGBX, and rows without alpha are encoded as TJPF_RGB.

This changes the interface. The encoder returns bytes instead of writing to a device, so I will have `encodeJpeg(QImage)` and `encodeJpegFile(path)`, and the conversion calls the file variant before `writeNoReplace`. That keeps the rule that nothing is written for a broken source. The PDF branch no longer needs the up-front decode, and its comment should say that the PDF encoder itself rejects sources that are not whole. Density handling becomes a single `densityOf` from dots per meter, and it is shared by both paths.

For tests, the PNG-to-JPEG test should run with TJ_OPTIMIZE set and unset, so both the joined and the fallback paths give correct pixels. It should also check a pixel in the last, shorter strip, for example at row 399 of a 400-row image. The transparency test should cover every pixel layout a PNG can bring, such as ARGB32, RGBA64, indexed, RGB888 and grayscale, at 144 dpi, comparing against the source painted on white. It should also confirm that quality 90 and 1x1 sampling hold.